The plot window answers each display signal on its own by only moving its current-entry mark. A palette's burst of ten displays, which store each entry's current colour, is not reflected in the plot. The plot should follow displays with one reload after the burst, while it is shown. The deferred-reload logic copied between the plot and colour-difference windows should live in one place.

Right now Form_Plot and Form_ColorDifference each carry a reloadPending_ flag and the same lambda. That lambda skips the work when the window is hidden or a reload is already queued, posts a zero-delay QTimer::singleShot, and re-checks isVisible() before calling Reload(). In the plot only recordsChanged goes through it. displayChanged goes straight to ShowCurrentEntry, so a palette's ten displays cost ten separate updates and never re-read the colours they store. I don't want a third copy of the lambda, so I'll move it into a shared helper beside OpenSmallWindow. The helper keeps its pending flag in a shared_ptr captured by the closure, which lets both members be dropped.

The plot will route both signals through one coalesced reload. Reload should then probably also set the current entry, and I need to check that. The mark now updates a turn of the event loop later, so the pick test has to wait for currentEntry to become 2 rather than compare at once.